The kernel USB printer test suite should exercise only the kernel printer-class path: the fake sysfs, the pty standing in for /dev/usb/lpN, registration, SetupAPI listing and opening through CreateFileA. Today one of its tests also starts a private cupsd, points a CUPS queue at a plugged-in printer and checks the spooler ports. That ties the whole file to the CUPS support code, its headers and the thread and poll machinery it pulls in. I want this file to stay focused on the kernel source alone, with no private spooler in it.

Most tests in this file set up a temporary root, plug fake USB printers into a fake sysfs tree, and check what the library sees: registry entries, SetupAPI listings, the port a printer lands on, and what happens when the node is busy. One test, CupsQueueAndPluggedPrinterShareTheirPort, is different. It skips when cupsd is missing, otherwise starts a PrivateCupsd, sets ORBIS_SOURCES to both kernel and cups, writes a sources.ini with a [Cups] Server line, adds a queue on a usb:// URI with serial 55AB, and then checks that the queue's registry Port is USB002 and that SpoolerPorts lists "office=USB002" next to the unqueued printer's own USB001 entry. Finally it opens the port and expects G_szDevicePath to be the 55AB node.

That test is really about the CUPS source and the kernel source agreeing on a port. It is not about the kernel printer-class driver by itself. Because of it, this file includes private_cupsd.h and declares a using for PrivateCupsd. The atomic, thread and poll.h includes are probably there only for it too, since nothing else in the kernel tests obviously needs them. I will remove the test and those includes together, then build the file to confirm that none of the remaining tests still needs atomic, thread or poll. If the build fails, the include goes back.

I could instead keep the test here behind its skip, since it already tolerates a missing cupsd. That still leaves a kernel-only suite starting a spooler whenever one is installed, and its results then depend on CUPS behaviour. If the check that a queue and a plugged printer share a port still matters, it probably belongs with the CUPS-side tests. It can be carried over there rather than living in this file, and I still need to confirm whether it already exists or should be added elsewhere.

The tail of the test before it must stay intact. LibraryTalksToThePrinterOnItsUsbPort ends by checking the "is in use by another program" message, closing the job descriptor, calling DvcShutdown and clearing G_bInitialized. Those last two calls have to remain that test's cleanup and must not be lost when the following test goes. I also need to keep the PtyNode and TempRoot usings and the setupapi_listing include, because the remaining tests use them.

After this, the suite should still build and run without cupsd on the machine. Each remaining kernel test should still pass on its own, and the in-use message should still be checked exactly as before. Nothing in this file should set ORBIS_SOURCES to include cups any more, so a stray environment setting cannot leak between tests. I should check whether the fixture resets that variable, since the removed test set it with setenv.